A duplicate review shows each copy's file, but the removal sends whatever file sits at that path when it runs. If the file is replaced or rewritten between the review and the removal, a file the person never saw can end up in the trash. Only the file the review showed should go.

Today a ReviewedTrack records the location, whether the track has a file, whether that file is on disk, and the two marks `goes` and `fileGoes`. Nothing ties the mark to the particular file on disk at review time. Later the removal checks only that the path exists and is not shared, then trashes it. A stamp holding the file's id, size and modification time pins down the exact file. A bare path or FileId would miss a file rewritten in place. I put it on ReviewedTrack as an optional, because a stream or a missing file has nothing to stamp.

The other pieces have to pass this along. The file system gives a stamp instead of an identity. ShownCopies carries each reviewed stamp into ChosenCopy.shown. removeFromLibrary takes the reviewed stamp and falls back to the use's stamp from the start of the run. I also need the header that declares std::optional. Tests should pin that a copy whose file changed size or time after review keeps its file while its entry still goes, and that an unchanged file goes.